The panel can only reach a camera chain through a local serial port or the simulator. Many sites put the camera behind a serial device server on the network. The panel should accept a network address for the port, tried like any other port. A mistyped address should give a clear message saying which address forms are accepted, and should not fail with a generic open error.

Today RoutingPort::target() returns "sim:" plus the simulator name, or else the path portTarget gives for the chosen Com number. open() then hands that target either to the simulator or to openDevice_. There is nowhere to carry a network address. So I add a network_ string, set by setNetwork from FrmMain::openPort, and target() returns it when no simulator is chosen. The simulator still comes first, so a leftover address cannot shadow it.

In open(), I could simply pass the address to openDevice_ and let that fail. But something that looks like an address and does not parse deserves its own message. So before openDevice_, if looksLikeNetAddress is true and parseNetAddress fails, I fail with "is no network port" plus the reason and kNetAddressForms. The port-problem text already looks for "is no network port", so the wording must match. Plain device paths must not look like addresses. Tests should pin down the malformed-address message, and that a valid address goes through openDevice_. Whether openDevice_ itself handles the address still needs a look.